The circle finder spends avoidable time in its inner loops when no expected centre is given. Every time a candidate's window is listed, each map cell it visits is checked again to confirm that it holds the chained edgelet lying there. Windows of different candidates overlap, so the same cells are checked over and over. Some of the gradient-direction work is also repeated. The results should stay exactly as they are now, and a map cell holding a wrong index must still be refused with the same error.

When no expected centre is given, `labelMap_` writes each chained edgelet's own index into its map cell and fills `recordOf_` with each edgelet's record. `listRow_` then walks row y between x0 and x1. Negative cells are runs to skip. For every non-negative cell it checks four things: the index is below `edges.size()`, the edgelet's i and j match the cell, and `recordOf_` is not -1. Only then does it read the record. Each candidate lists a window around itself, and neighbouring candidates' windows overlap heavily, so a labelled cell can be checked many times across one search. It also fetches `map_.pointToRow(y)` for every row.

The map does not change between labelling and listing, so one check per cell is enough. I'll do it at the end of `labelMap_`. After the records are written, a second pass walks all `h_` rows and `w_` columns using the same run skip, `x -= v`, and the same four conditions. It throws the same `vcBadParamsError` with the same text. `listRow_` can then trust any non-negative cell and go straight to `recordOf_[v]`. I'll also cache the map's origin and row stride in `mapOrigin_` and `mapStride_`, so a row is plain pointer arithmetic. The other obvious option is a per-cell "already checked" flag kept during listing. That adds a second array and a branch per visit, which is worse than one linear pass.

One behaviour does change. Before, a bad cell that no window reached was never looked at. Now the whole map is checked, so the error can come earlier and for cells that no candidate would have read. I think that is more honest, because the map is the caller's input, but it is a difference worth noting. The pass also costs one scan of the whole map even when there are few candidates. Negative runs keep that scan cheap. The cached pointer is only valid while `map_` keeps its storage. `labelMap_` runs once per labelling, but I still need to confirm that nothing resizes or rebinds the map between labelling and listing.

Alongside this, I'll trim repeated trig. The table of 256 code unit vectors leaves this file's anonymous namespace and goes into the chain header as an inline constant. That lets `PieceLinker::link` look up `kCodeVectors.dx/dy` instead of calling cos and sin per piece end. The values come from the same formula, so they match. In `markSupport_`, `std::remainder` gives way to a single turn added or subtracted. The new comment there says the two angles differ by less than two turns. In `inBand_`, I'll read `chains_.edges()` once before the probe loop instead of on every probe.

Edge cases for the new pass: a row that is all one negative run, a cell index past `edges.size()`, and an index of an edgelet that exists but lies elsewhere. There is also an edgelet with no record. The tracker leaves a cell marked, but if no record claims its edgelet, `recordOf_` stays -1 and the cell is refused, just as before. The run skip assumes runs don't cross the row end. That is the same assumption `listRow_` already makes.

Tests should pin down four things. Candidates and their taken chains must be identical to before on normal images. A map where a caller wrote a foreign index into a cell must throw with the existing message, including when that cell lies outside every candidate's window. The code vectors must equal cos and sin of a·2π/256. And the twist values in `markSupport_` must match the `remainder` results at angles near ±π.